When a write to the Flashpod is interrupted, for example because the program crashes, the PC loses power or the media is pulled, the media can be left half-written. Nothing on the media records what happened, and the originals are saved only in the PC's work folder. The custom list file is written after the rest, outside any rollback. A full media is found out only partway through, and two copies of the program can write to the same media at once. The write should be all-or-nothing, crash included, and the next open should finish or undo an interrupted write.

Today `Apply` walks the staging tree and copies every original it will replace or delete into a backup folder under the work folder. It then creates the missing folders, removes the deletions and copies each staged file over its target with `CopyFileAtomically`. After that it verifies the targets. Any failure after the backups goes through `Fail`, which shows a message and calls `Restore`. `Restore` removes new files, copies the backups back and removes the folders it created. That rollback only runs while this process is alive and the media is still there. If the process dies between the first delete and the last verify, the media holds a mix of old and new files. The only copies of the old ones sit on the PC, and nothing on the media says a write was under way. The per-file atomic copy makes each file whole, but the set of files is not whole.

I want the point of no return to be a single atomic step on the media itself. I'll create a journal folder on the media. New content is copied into it under numbered names next to the targets, flushed and verified against the staging tree. Only then is a journal file written with `WriteFileAtomically`; that is the commit. Before the commit, undoing just means clearing the journal folder, because no real file has been touched. After it, `FinishJournal` performs the renames and deletions, and it can be repeated. A crash on either side leaves the media in a state the next open can recognise, then finish or undo. This replaces `BackUp`, `Restore`, the `Change` bookkeeping and the backup root. Keeping the backups and journaling around them would still leave them off the media. Renames inside one file system avoid a second full copy at finish time.

Because every copy sits beside the file it replaces until the commit, I need to check room up front. I'll sum the staged sizes, round each up to an allocation unit, and add a margin for the journal folder, lock, journal file and any folders the write creates. I compare that with `fs::space`. If there isn't enough, I record `bytesShort_` and stop with the insufficient-memory text before anything is written. For the same reason, a disk-full failure on a folder now gets that text too, not the raw system error. Which folders the finish step creates is up to `FinishJournal`, which probably makes missing parents; I still need to confirm that.

For the edge cases, a lock in the journal folder keeps a second writer out with `kMediaInUse`. If taking the lock fails for another reason, I remove the folder I just made and report the error. A journal file already present means an earlier write was never put in order. I must not write over it, so I show `kWriteRecoveryFailed` and leave it for the next open. If a file is both deleted and replaced, running the finish step a second time would delete the new file. So I drop deletions whose resolved, normalised path matches a replace target. Cancellation is checked between copies and just before the commit, and it returns `kCancelled` after undoing. If finishing fails twice after the commit, the journal stays and `kTextWriteFailedBroken` is shown.

Elsewhere, the write job should stage CUS.CFG into the tree so it rides in the same transaction, should map `kCancelled` to a cancelled result and pass `bytesShort` on, and should keep the staging tree after a failed write. The open path needs the recovery texts for finished, undone and unrecoverable writes. The Finishing phase now counts the renames plus the deletions.

Tests should pin down several things. No `TWJOURNL` folder is left after success. The Copying phase counts only the staged bytes, and Finishing counts the renames plus the deletions. For a journal folder left at each crash point (uncommitted, committed, half-finished), the next open yields either the old tree byte for byte or the new one. The existing full-media and write-protected tests should still leave the media unchanged.